The history grid window can only print straight to a printer. When no printer is installed it just reports "There is no default printer!" and gives up. Users want to see the printout before committing paper, and they want to save it as a PDF, which also covers machines with no printer at all. The save dialog for that export should open on the right file type. It should also report back which type the user picked, so the file gets that extension. The overwrite question should ask about the file that will actually be written.

Today the common dialog backend has three entry points: chooseFile, chooseColor and choosePrinter. chooseFile returns only the chosen path as an optional QString, so nothing tells the caller which filter the user settled on. The request has no way to say which filter should be selected first either. There is no way to preview a printout. The grid window's print path is the only consumer of printing, and when printerNames() is empty it stops after the message box.

To add preview and PDF export, preview has to go through the backend like every other dialog. Tests install a scripted backend, and a real QPrintPreviewDialog would block them. So I add a pure virtual previewPrint that takes the printer and a painting callback, plus a showPreview wrapper on CommonDialog. The scripted backend can then count previews and simply call the painter. Passing a std::function rather than a signal keeps the interface free of Qt object plumbing. That is why the header needs <functional>.

For the PDF save dialog, returning just a string loses the selected filter. So chooseFile returns a small FileChoice carrying the name and a filter index counted from 1, with 0 meaning unknown. I give it an implicit constructor from QString so existing fakes that return a bare path keep their return statements unchanged. The request and CommonDialog both gain a filterIndex defaulting to 1. A static filterExt pulls the extension out of the nth entry of a "Desc|*.ext" filter, but only when the pattern is a single plain "*.ext". Multi-pattern or wildcard filters give nothing, so callers fall back on defaultExt. In the Qt backend, switching filters in a save dialog updates the default suffix. That way a name typed without an extension is checked for overwrite under its real name. The filter index is only applied when it falls within the filter list.

Every backend implementation has to change signature: the Qt one, the scripted test one and the small path-returning fake. Tests should pin filterExt for in-range, out-of-range and multi-pattern entries. They should check that filterIndex round-trips through the scripted backend. They should also check that preview calls the painter once on the configured printer. The no-printer message should now point users to the PDF export.